Hashing a file with the MD5 helper always reads it 64 KiB at a time through a fixed buffer on the stack, and callers cannot pick a different read size. Callers need to choose the chunk size while existing callers keep the current default. Files must still never be held in memory whole.

Right now `Digest::md5HexOfFile` opens the file in binary mode and sets up an EVP MD5 context. It loops `in.read` into a `char buffer[64 * 1024]` on the stack, feeding `gcount()` bytes to `EVP_DigestUpdate`. It returns "" if the open, the init or an update fails, or if the stream ends `bad()`. The size is a compile-time constant, so a caller cannot tune it. Putting 64 KiB on the stack is also a fixed cost for whatever thread runs this.

I will add a trailing `size_t chunkSize = 64 * 1024` parameter, so existing call sites keep the same behaviour. The header needs `<cstddef>` for `size_t`. A runtime size rules out a fixed-size stack array, so the buffer becomes a `std::vector<char>`, and its `size()` is cast to `std::streamsize` for `read`. A zero chunk size is the edge case that matters. Reading zero bytes never advances the stream or fails it, so the loop would spin forever. I map 0 back to 64 KiB. I'll also update the header comment to say the file is read in chunks and never held whole.

Tests should pin down that the digest is identical for chunk sizes of 1, a size that doesn't divide the file length, a size larger than the file, the default, and 0. They should also cover an empty file, upper-case output, and "" for a missing path.